Two TGA reading cases need fixing or protecting. First, when the whole pixel data is a single raw packet that is cut short, the reader should still return the pixels that are present and leave the rest as zero, just as it already does for truncated runs spread over several rows. Second, reading from a device that does not start at position zero, such as a buffer with a prefix, must work. Footer and extension-area offsets should count from where the read began, so fields like the author still come through.

The stream cache's `Ensure(n)` gives up too early. If `n` is larger than `capacity_`, it returns false before reading anything. If a device read returns nothing, it sets `left_` to zero and returns false at once. Any bytes that did arrive sit in the cache, but the caller is only told the request failed. So a raw packet whose declared count runs past the end of the file probably yields nothing, instead of the pixels that were actually stored. Truncated runs already keep the rows decoded so far, and this case should behave the same way.

I want `Ensure` to fill the cache as far as it can, up to the smaller of `n` and `capacity_`. When a read returns nothing it should stop rather than return early, and it should report `end_ >= n`. The answer stays the same for callers that need the full amount. A caller that can use partial data can fall back to `Available()`. I still need to check that the packet decoder really does that. Making each caller split its requests into smaller reads would spread the same logic around, so I prefer to change `Ensure` itself. I will also reflow `Le32` while I am in that file.

The tests should pin down two things. A 2×1 24-bit image whose data is one raw-packet header byte 0x01 followed by a single stored green pixel should decode as green followed by 0. For offsets, I will prefix a valid file with seven junk bytes, seek a `QBuffer` to 7, and check that the author reads "Someone" and pixel (0,0) is 0xFF000000. Separately, the fuzz harness check should accept an author cut to at most 40 bytes that is a prefix of the original, rather than requiring an exact `left(40)`. That allows truncation not to split a UTF-8 sequence. I still need to confirm the writer does that.